In the line dialogs, every check of a stock code opens the stock table again through the lookup and closes it afterwards. When the table is busy on another workstation or damaged, the user gets the same alert each time they leave the field. The description lookup then fails silently and blanks the description. I want each dialog to open the tables it needs once, for the life of the dialog. A failure should be told once, saying whether the table is in use elsewhere or cannot be opened, and what the dialog will do without it. Tables the dialog opened should be closed when it ends.

Right now `LOOKUPW` has two ways to get its table. With `alreadyOpen` it takes the area the session already holds and selects it. Otherwise it opens the table itself. After a successful exact seek it closes the table again unless `alreadyOpen` was set. A field validator that calls it on every exit therefore opens and closes `stock` over and over. Whatever the opening service has to say, including failures, reaches the context's sink each time. Nothing records that an earlier attempt already failed, so one busy or damaged table turns into a string of identical alerts.

The fix is an object with the lifetime of a dialog, declared beside the lookup options. `LookupOptions` can then carry a pointer to it, and other callers can share it, such as the stock description helper and the adjustment limit. Its `open` takes an alias, uppercases it, and returns null at once if that alias has already failed. If the session already holds the area, `open` selects it and returns it. It does not record the alias as its own, so it never closes a table someone else opened. Otherwise it opens the alias quietly and remembers it in `opened_` so the destructor can close it with `closeQuietly`. An explicit `close` exists too, for a table another screen needs to itself. I could make callers set `alreadyOpen` and open tables themselves, but then every caller would repeat the open, the failure handling and the bookkeeping. That bookkeeping is the part that goes wrong today.

For one clear box, I route the open through a second `DataContext` whose sink only records. I copy security, user, readOnly and the damaged-table flags across, and I copy `toldDamaged` back afterwards so the damaged warning still counts as given. I pass an `OpenOptions` with `lastError` so I can tell a Busy error apart from other failures. On success I replay the recorded messages to the real sink, each by its kind: alert, info, timed with its seconds, or status. The user sees exactly what they would have seen before. On failure I note the alias as missing. Then I raise one alert: either that the table is in use on another workstation, or that it cannot be opened followed by the recorded alert texts. The caller's text saying what happens without the table comes last.

In `LOOKUPW` the new branch comes before `alreadyOpen`. A null area returns true without another word, since the user has been told and the field should not trap them. `restoreOrder.order` takes the area's current order so the shared table keeps it afterwards. The close after a successful seek has to skip tables owned by the dialog. I still need to check the rest of `LOOKUPW` for other paths that close the table, such as the pick list and the not-found path, so that none of them closes one of these.

Beyond this function, the stock description helper has to read through the same object. It should return nothing when `stock` is missing, so the description is left as it stands rather than blanked. It also has to set and restore its own order on the shared area. Since the description helper no longer guards the selection, the validator needs a `SelectionGuard`.

A test should pin down several things. A failing table alerts exactly once across repeated opens, and the busy case uses the "in use on another workstation" wording. An area that was open beforehand is selected but survives the destructor, while tables the dialog opened are closed when it ends. `close` leaves alone an alias the dialog did not open. Messages from a successful open reach the real sink with their kinds, and `toldDamaged` is carried back to the dialog's context.